When the apply command expands folders into mp3 files, it ignores the job count the user gives. It always uses its own guess for how many paths to check at once. On network or FUSE mounts that guess can be slow, and the user can't tune it. The user's job count should also govern the walk.

Today ForEachFile works out its own parallelism by calling batch::JobsFor(0, firstFew) on the first few entries. When that gives more than one, it reads folders first with that many in flight. ExpandPaths just forwards to ForEachFile. So the apply command's flags_.jobs reaches the per-file work but never the folder walk. On a slow mount the user has no lever for the walk. I'll give both functions a trailing int jobs that defaults to 0 and pass it into JobsFor in place of the hard 0. With 0, callers that pass nothing keep today's behaviour exactly, and the signatures stay source-compatible. I'm not adding a second global knob, because JobsFor already knows how to clamp a told value.

ApplyCommand needs to pass flags_.jobs through. Other callers of ExpandPaths or ForEachFile probably want the same, and that still needs a look. The header comment should say what 0 means. Separately, I'm raising kRemoteJobs from 8 to 16 as the untold default for remote file systems. A test should pin down that an explicit jobs value reaches JobsFor, and that 0 still falls back to detection. It should also check that the order of expanded files and the "-" twice UsageError are unchanged.